The publish dialog needs the same guards the command line already has, and tests that prove they hold. An image folder name such as "..", ".", "/", "\" or "../out" must be refused before anything is asked or deleted, because emptying it could wipe the folder that holds the published note. Publishing must also refuse any note path that is the open note, a link to it, or one of its images, and leave those files untouched. If clearing the image folder leaves files that cannot be deleted, those files should be named to the user and no note written.

The publish dialog takes a note path and an image folder name, may ask whether to empty that folder, and then copies the images and writes the note. The existing tests cover ordinary publishing and a failed copy, which is still reported while the note is written. Nothing yet covers a folder name that reaches outside the note's own folder, a target that is the note being published, or a folder that cannot be fully emptied. The comment I am adding states the reason plainly: ".." would empty the folder that holds the published note. The command line already checks the folder name, so the dialog should apply the same rule at the same early point, before any yes/no question and before any deletion.

I want these cases fixed at the dialog level, not only in the Publisher, because the user meets them there. A bad folder name should leave the dialog open so it can be corrected, not end it. So the first test edits the folder name five times, presses OK after each, counts how often the dialog is still running, and then cancels. It expects five refusals, five messages that all start with "画像フォルダ名には", a pre-existing out/keep.png still in place, and no published note. The keep.png file shows that nothing was emptied on the way.

Overwriting the open note or its pictures is a separate danger. The published note could be pointed at note/note.tsy itself, at a symbolic link to it, or at note/pics/red.png. The link case matters because a plain path comparison would miss it. The Publisher now resolves a link note name to the file it names, which its tests check through NotePath(). For each target I clear the prompt's requests and queue the settings. I expect Run to return false with exactly one message containing "上書きしないよう". Afterwards the note and image bytes must equal what TestSupport::ReadAll read at the start, and no "published" folder may exist beside the note. The last check catches a folder being made before the refusal.

The third case is a clearing step that only partly succeeds. The test uses TestSupport::ReadOnlyFolder to create out/images/locked with a stuck.png that cannot be removed. After the user agrees to empty the folder through QueueYesNo(true), the dialog has to name that exact file in a single message and must not write out/published.tsy. Publishing into a folder that still holds stale files would leave the note naming copies mixed with leftovers. Some environments cannot make such a folder, for example when running as a user who can delete anything. So the test checks IsReady() and skips through GTEST_SKIP instead of failing.

These tests depend on helpers that live outside this file: TestSupport's ReadAll and ReadOnlyFolder, which are also used by the new SafeFileWriter tests. They also depend on the Publisher refusing folder names and resolving link note names, which its own tests pin down. I still need to check that the dialog's messages match the prefixes the tests expect, and that the name check runs before the emptying question, so no prompt is queued for it.

Together the tests pin down four things. A refused folder name never closes the dialog and never touches files. All three ways of aiming at the open note are refused with the note's bytes intact. A file left behind in the image folder is named in the message. In none of these cases does a published note appear.